Printing, and especially print previews, needs to build copies of the current sheet from outside the main window. The build inputs are the overlay, data, model type, modes and measuring canvas. Today only the window can read them, so separate print code cannot reproduce the on-screen sheet faithfully.

The main window class gathers everything a sheet build reads into a cuiSheetEnv through SheetEnv(). It declares that function in its private section next to helpers like Text, StyleIcon and AskPath, so only the window itself can build sheets with the live overlay, data, model type, modes and measuring canvas. The print work needs outside code to make print copies of a sheet. That includes preview bitmaps, which build with SetPreviewTarget and bitmap mode, and probably the new headless --print-pdf path. That code must see exactly what the window sees, or the copy would differ from the screen.

I am moving the SheetEnv declaration into the public section, beside the CellWindows and Handler accessors, and giving it a comment on its purpose. I prefer this to copying each piece into the print code, because that could drift from the window's logic. The body stays as it is. A test should check that a print copy built from this environment has the same cells and values as the on-screen sheet.